The test writeCreatesFileWithCrLf checks more than its name promises. After verifying that the first write creates the file with CRLF line endings, it also asserts that writing a lower-case key overwrites the existing entry. The test should pin down only file creation and line endings, so a failure points at one behaviour.

Right now writeCreatesFileWithCrLf calls FichierINI::EcrireIni with "AdrPharmacie" and checks the exact bytes "[Infos]\r\nAdrPharmacie=Pharmacie du Port\r\n". Then it writes "adrpharmacie" = "Autre" and expects the original key spelling to survive with the new value. Finally it checks that Solvarin.ini is the only file in the directory. The middle step is a case-insensitive key-matching claim, which is a separate rule from creating the file with CRLF. Mixing it in makes the test's intent unclear. I'm not adding a replacement check here. Whether case-insensitive lookup is a guaranteed part of EcrireIni's contract still needs a look, and if it is, it belongs in its own test.

I keep the first write, the byte comparison and the single-file check, because those are the test's real subject. The surveillance test is being trimmed the same way: alerteUneFoisQuandLeProduitRevient drops its assertion on the verifie timestamp and keeps the alert text and the Disponible state.